Helpers that both the UI thread and worker threads use end up calling WaitOffUi from a worker. That path should simply run the work on the calling thread and return its result. It should not try to drive the window's events from a thread that does not own them. Otherwise a shared helper cannot be used safely from background work.

WaitOffUi takes an owner QObject and a callable and returns an optional result. On the UI thread it runs the work elsewhere while it keeps the window's events going, and it hands back nothing if the app is quitting. That design assumes the caller is the UI thread. A helper shared with workers can't know which thread it is on. Called from a worker, the current path probably spins an event loop and touches the owner from the wrong thread, or at best hops to yet another thread for no reason. I'd rather have WaitOffUi check whether it is on qApp's thread and, if not, call the work directly and wrap its value. Asserting or forbidding the call would instead push the thread check onto every shared helper.

One edge case is that the owner still lives on the UI thread. The in-place path must not touch it, and it must return an engaged optional. Whether such a call should count toward OffUiPending still needs a look. The test calls WaitOffUi from a std::async thread and records the thread the work ran on. It expects the result to be 7 and the work to have run on the calling thread.